On a scaled desktop (150% or 200%), the logo, banner and colour strip are painted at window-pixel size and then stretched by the screen, so they look blurry. They should be painted at the screen's real pixel density while keeping the same on-screen size in the dialogs. The application icon should also be offered in every size a desktop asks for, not just a few small ones.

Right now logoPicture, bannerPicture and stripPicture each build a QPixmap with fixed pixel dimensions (166×60, 380×71, 380×10). On a screen with a device pixel ratio above 1, Qt upscales them, which blurs them. My fix is to give each function a ratio parameter and route construction through a small canvas helper. The helper allocates w×ratio by h×ratio real pixels and sets the device pixel ratio on the pixmap. When the ratio is zero or negative, it falls back to qGuiApp's ratio, or 1.0 if there is no app. Once the pixmap carries a ratio, pm.rect() is in device pixels and no longer in the logical coordinates the painter uses. So the gradient fills have to use explicit logical rects, otherwise they would spill or misalign. For the same reason, the label helper that places the pictures must size its geometry from deviceIndependentSize() rather than width()/height(). Otherwise a 2× pixmap would get a label twice as large. I'm also pulling the icon sizes into a shared kIconSizes list so the test and applicationIcon agree.

The test should run each picture at ratios 1.0, 1.5 and 2.0. It should check that the logical size stays fixed and that the physical size equals the rounded product. It should also confirm the far column is actually painted, since that catches a picture painted only at window-pixel size. Finally, it should check that every kIconSizes entry appears in applicationIcon's available sizes.